The analyzers that take input files (convert, midmol, charge, getsolv, and the data and reference files of getdun and conf) each repeat their own loop for opening inputs and merging them into one molecule. The copies differ in small ways and can drift apart. Opening and merging should behave the same everywhere, while each tool keeps the warning text and box handling it has today.

Today each ParseArguments walks TakeFiles, warns on FileType::kUnknown, calls CreateInputFile and sets kFileBox. Each Run then loops over CopyState, Read(0) and CopyState into a collector. The copies really do differ. Midmol and convert follow the warning with the file name, while charge uses UpperType. Midmol sets the box bit only on restarts, while the others also set it on Amber trajectories. I'll capture those two differences as small enums rather than bare bools, so each call site says what it means. The merge becomes one shared routine. With a single input there is nothing to combine, so that input simply becomes the record instead of copying its state into an empty one.

That shortcut has a catch. Charge sets kFileNoMerge | kFileCreateBonds on its record before merging, and a lone input replaces that record, so charge must set the flags again afterwards. OpenOutput also has to run after the merge. Convert used to set last_name on every file, unknown ones included, so files.back().name keeps that behaviour. Charge's last_input_name_ is handled the same way. kInput is now set when inputs_ is non-empty. With no inputs, the merge leaves the record untouched. The header needs molecule/data_file.h for CDataFile. For getdun and conf, unknown types fall back to Amber CRD or TOP with a warning. Tests should pin down the warning text for each mode, which types get the box bit, and that one input gives the same merged result as several.